Several C++ files in the project, including the layout and buffer tests, the layout solver, some startup and key-handling tests, and the dialog drawing code, do not match the project's formatter style. Some lines run past the column limit. Some table-like initializer lists are packed several entries per line. Short switch cases and if/else bodies are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. We want these files to read as the formatter would produce them, with no change in behaviour or test coverage.

In the layout test, each `SplitCase` in `SplitsByConstraints` packs its name, direction and area onto one line. The five-constraint screen-rows list runs well past the width the rest of the code keeps to. In `CharWidthTable`, the small `Case` struct is squeezed onto one line, and the code points are packed into three dense rows. The related files have the same problem. `solve_sizes` crams the `Min` case onto one line. `Layout::split` splits a trivial if/else over four lines. The dialog code has over-long `Layout::vertical(...)` and `std::min<std::size_t>` expressions, and the `draw_dialog` switch is spread across many lines. In several places the wrapping is loose enough that the formatter would rejoin the lines.

None of this is a logic problem. The code was probably written by hand without the formatter being run, so every formatter pass produces a large diff in files nobody meant to touch. The fix is to bring these files to the exact shape the formatter emits. Then later changes show only their real edits.

The tables invite a different approach: keep the hand alignment and fence them with formatter-off markers. The aligned trailing comments in the key tests and the packed status/expected pairs in the cancel test look deliberately laid out. I'm not doing that. Markers spread quickly, they hide later real mistakes inside the fenced regions, and the one-entry-per-line form is easy enough to read, since each case gets its own line. So I accept what the formatter produces throughout. Brace-initialized lists break one element per line once they no longer fit, except the constraint lists, which wrap where the width runs out. Trailing comments get single alignment within their group. Over-long expressions wrap at the operator or the call. Short lines that were split early, such as the `partial` config string and the `Username` line, get joined back.

The main risk is changing meaning by accident, so I'll check a few things. Every `SplitCase` must keep its fields in the same order: name, direction, area, constraints, expected rects. The expected rects, such as the Min part getting height 23 in the 30-row screen and the zero-height final part in the too-small case, must survive untouched. In `CharWidthTable`, every literal has to come through byte for byte: the accented and box-drawing characters, the fullwidth Ａ, the emoji, and the raw values 0x0301, 0x200D, 0xFE0F and 0x07. A mangled encoding would silently change what is tested. The `Min` case in `solve_sizes` must still set the size, increment `mins`, and break. The ternary choosing between `RefusingStore` and `store_` must keep both arms.

The same pass covers the solver source, the startup tests, the normal-key tests and the dialog drawing file, since they share the same drift. `draw_dialog` is probably collapsing its cases to one line each with the break inline. I'll confirm that every case still breaks and that `AppMode::Normal` still does nothing. Other files may also drift, so I'll run the formatter across the whole tree, not only these.

No new test is needed. The existing cases are the check: every layout split, every width entry, and every cancel-status and not-connected message should pass exactly as before. The useful extra check is that a second formatter run over the tree leaves every file unchanged, which shows the layout is now stable rather than one more hand-tuned state.